Drawing code across the catalogue and button pages still pairs GDI acquires and releases by hand. That includes memory DCs, window DCs, selected objects, brushes, fonts and regions. Any early return or new branch can leak a handle or leave an object selected into a DC. The goal is cleanup that is guaranteed on every path.

In DrawBackgroundPart I currently create a compatible DC, select the bitmap into it and BitBlt from it. Then I select the old object back and call DeleteDC, all by hand. The order matters: the bitmap has to be deselected before the DC is deleted. Nothing enforces that order except the sequence of statements, so any later return between the select and the delete leaks the DC and leaves the bitmap selected. I want to use the RAII wrappers from common/win/Handles.h that the sibling files are adopting, MemoryDC for the DC and SelectedObject via SelectInto for the selection. I prefer them over a local scope-guard lambda so that every file follows one idiom.

The wrappers have to be declared in the right order. The source DC comes first and the selection after it, so the selection is destroyed first and restores the old object before the DC itself is deleted. The early returns for a null DC and for a non-positive width or height stay as they are. A test should check that the drawn pixels are unchanged and that the GDI object count does not grow when the function is called repeatedly.